When a spreadsheet saves an import file, it often strips leading zeros. Today the import refuses only a new club or member whose number equals an existing one without its zeros, and it names just one line. Other shortened values get through or give confusing errors: a member's short club-internal number, a matched row's postcode stored as "01067" but read as "1067", or a member list whose club column lost its zeros and so fails to resolve. I want one refusal that lists every affected line with both values. Unresolved-reference errors should point out when the database holds the key with zeros. Each message should explain how to keep the spreadsheet from dropping them, because users cannot find these mistakes themselves.

Right now checkDroppedLeadingZeros calls two private checks, one for clubs and one for members. As far as the header says, each refuses with the single line it finds first. The user fixes that line, runs the import again and hits the next one. Two cases are not covered at all. A row that matches a stored row but carries a shortened value, such as "1067" for "01067", is simply written over the stored text. A member list whose club column lost its zeros never reaches this check, because resolveReferences fails first. That refusal lists up to five unresolved references from generateErrorInformation and says nothing about zeros.

I'll have the club and member checks collect their findings into a shared vector of DroppedZeros instead of throwing. Each finding holds the line, a title, a full sentence and a short form. The first finding is told in full and the ones after it in brief, all in one refusal; the window test expects up to twenty lines. I'm adding a third collector, checkDroppedLeadingZerosOfMatchedRows. I also want a rule for new members: a club-internal number of fewer than three characters is refused on its own. Comparing against the database needs a query condition, because the server may hold any number of zeros. withoutLeadingZerosIn builds the condition from a TableSpec and the texts with their zeros already stripped, so TableSpec is forward-declared. Because a refusal may not come from a single line, the message may read "Fehler beim Einlesen der Datei " without a line number, and the flow test has to accept that form.

For unresolved references I'm splitting generateErrorInformation into two parts. unresolvedReferences returns the (tuple, edge) pairs in row order, and unresolvedMessage formats one of them. generateErrorInformation stays as the loop over those two. resolveReferences takes the first five pairs and asks droppedZerosOfReferences for hints keyed by tuple and path key, so only the listed rows cost a query. It appends each hint to its message and adds spreadsheetAdvice once, only when some hint was found. I considered a separate refusal before resolving, but the reference failure is where the user actually lands, so the hint belongs in that message.

Comparing matched rows cell by cell depends on a row answering only for its own cells. getAttributeData must return null for a key only another row of the same table holds, even when the row's next cell sits in that key's place. Otherwise a neighbouring row's postcode could be compared against this row. A DataTuple test pins this with one full row and one with gaps.

The tests should show several shortened lines named in one box, with nothing written: the checksums must stay unchanged. They should also show that a truly new number still imports, and that the window and the command line give the same answers. The box screenshot helper moves into the shared test header so both suites can use it.